The test helper that describes a JPEG XL picture to encode is called a "spec". That name suggests a format specification, not a test input. Inside the damaged-files test, values of that type are already held in an array named `samples` and iterated as `sample`, so the type name and the variable names disagree. I want the helper's type and its parameter named for what they are, a sample picture to encode, consistently across the header, the encoder and the decoding tests. No behaviour should change.

Today the helper struct holds the frames, whether there is alpha, the orientation and whether to wrap the codestream in a container. `encodeJxl` takes it as `const JxlSpec& spec`. The decoding tests use it in two places. The table-driven test has a `Row` with a `spec` field. The damaged-files test builds `const JxlSpec samples[]` and loops over `const JxlSpec& sample`. That second test already calls these values samples, and the type name is the odd one out. The word "spec" also reads like a reference to the JPEG XL specification, which is confusing in a decoder test.

I'm renaming the struct to `JxlSample`, the `encodeJxl` parameter to `sample`, and the `Row` field to `sample`. Keeping the old name and only renaming variables would leave the mismatch in the type, so I'm renaming the type itself. The struct's fields keep their names and defaults, and the encoder body only swaps `spec.` for `sample.` throughout. That includes the alpha channel count, the orientation cast, the animation branch and the per-frame loop.

I have to watch for one clash. Inside the encoder's frame loop there is already a local vector called `samples` that holds the pixel bytes. A parameter named `sample` sits next to it without colliding, though they differ by one letter. The code compiles, but a reader has to keep the two apart. The using-declaration in the test file also has to follow the rename. Other users of the old type name need a search; probably only these tests use it. The existing tests cover this once they follow the rename: they should compile and pass with only the name changed, since the encoded bytes don't depend on any name.